The aims and the series of parts that a choice was made for travel apart from the crossover design. Every caller has to pass them along by hand, and the kept choice has to check them on its own. Without drivers, the window's design carries neither. The design should say in full what its parts were chosen for, so that one comparison shows whether a kept choice still applies.

Today the window fetches aims from the driver set and hands them to takenAims next to the design. In shown() it falls back to empty Aims when there are no drivers. DriverSet keeps the aims in its Kept record beside the design, and choiceFor compares the aims and the series separately. The optimiser also takes the series and aims as extra arguments. Each of these places repeats the same pairing, and one of them could drift. Now that CrossoverDesign holds an optional series and the aims, and its defaulted equality compares them, takenAims only needs the design. choiceFor reduces to a single design comparison, and the Kept record no longer needs its own aims.

Here, copyResults and shown() call takenAims with the design alone. lastDesign without drivers has to fill the trailing fields itself. It uses empty loudspeakers and listening, zero coil resistance and the window's own series, windowSeries, so the design still names a series. With drivers, designOf already supplies the run's series and aims. Evaluation ignores both fields, so the figures should not move. Tests should check that the optimiser accepts a series set in the design, and that changing only the aims or only the series drops a kept choice.